When the updater folder holds a journal that no recovery will ever settle, because it is unreadable or names another installation's places, cleanup keeps the sign-in entry and helper copies forever. That residue should be removed when nothing can settle the journal. It should be kept only while the refusal can be put right.

Right now `clean_updater_folder` removes the sign-in entry and the helper copies that no process runs only once no journal at all is left. A journal that no recovery would settle now is named in the log and kept along with the copies and the entry, and it counts as pending for nothing. That is correct when the refusal can still be put right later. It is wrong when no recovery could ever settle the journal, for example when it cannot be read or it names another installation's places. In those cases the entry and copies stay forever, and the log names the journal again on every run.

So I want to split the cases. The removal condition becomes "no journal a recovery could settle is left". Unsettleable journals get no entry and no copies. Fixable ones keep both. The log names the journal only once. The implementation has to classify each refusal reason and probably remember which journals it has already logged. Tests should cover an unreadable journal, a foreign-installation journal, and a fixable refusal. For each they should check whether the entry and copies are removed or kept, and that the log line appears once across repeated runs.